The test-access helpers that inspect a tree's pages, the free-space and child-page queries, read header fields at hard-coded byte offsets: 28, 36, 24 and 40. They cast the loaded page to raw bytes to do it. This duplicates knowledge of the page layout that the engine already describes in its own header structure. If the layout ever moves, these helpers quietly read the wrong bytes and the tests built on them check nothing. The helpers should read the header through the engine's own page description and return the same results as before, with simpler code.

Today PageFreeSpace reinterprets the result of tree.LoadPage as unsigned bytes. It memcpy's dataSize from offset 28 and directorySize from offset 36, then returns pageSize minus 48 minus both. Children does the same with count at offset 24 and the leaf flag at byte 40. It returns nothing for a leaf. Otherwise it copies count + 1 child numbers from the end of the page: child i sits 12 i + 8 bytes from the end. LoadPage already hands back a PageHeader pointer, so the magic offsets only mirror fields the engine names as dataSize, directorySize, count and isLeaf. I'll include PageLayout.h and read those members directly.

The child numbers are different. They live in the slot directory at the page tail, not in the header, and their position depends on pageSize. For those I keep the byte arithmetic, but anchor it at the page end computed from the header pointer. I size the vector as 0 for a leaf and count + 1 otherwise, then memcpy each entry into place. memcpy stays because those 8-byte values are not necessarily aligned. The layout class does offer GetChild, which the page tests use. But the helper only has the BTree, and reaching a PageLayout from it probably needs its own look, so direct reads keep this contained. The fixed 48-byte header size also stays a literal here. I'd only swap it if the header size is exposed under a name I'm sure of.

Edge cases are the leaf case, which must yield an empty vector, and a root with count 0, which must still yield one child. The results must match the old helpers bit for bit. The existing tree tests that use PageFreeSpace and Children should pass unchanged and serve as the check. I'll also drop a stray blank line in the class.